When a contact's location contains a right-to-left override character (U+202E), it reverses the text that follows it in the row's contact details, including the local time shown beside it. This garbles the row and can disguise what the location says. Each location should be isolated so its direction cannot spill into the text around it.

The contactDetails label in a person's row probably joins the location and the local time into one string with a space between them. The test already checks that this label is visible and uses textFormat 0, which is plain text. An override character inside the location keeps its effect past the end of the location. So the space and the time after it get reversed too. This is a fault in how the string is built, not in the label's settings.

I would wrap the location in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) before joining it to the time. That keeps any embedding or override inside the location, and it still lets a location with only right-to-left script display correctly. Simply stripping U+202E would change the user's data and would miss the other control characters. The builder of the contactDetails text still needs a look, and any other place that puts a location next to other text probably needs the same wrapping.

The test should play a location for erin of U+202E followed by "gnp.exe", wait for the service to go idle, and then check that the label text starts with U+2068, U+202E, "gnp.exe", U+2069 and a space. That confirms the isolate closes before the space and the time. The existing presence check that runs afterward should still pass.